Today a damaged entry whose stored sizes are wrong can make a built-in decoder write far more than its stored bytes could ever expand to, or keep reading zeros past the end of its input. That turns a corrupt archive into long, pointless work. Callers want an optional strict mode that fails such an entry at once with a clear, distinct error. The format's normal behaviour must stay unchanged when the mode is off.

Right now CoderRun only stops output when the format's own allowance runs out, and then it raises EUnableToCompress. Once the stored bytes are used up, RefillInput simply hands back zeros, with no limit on how many. A decoder fed bogus sizes therefore runs on until the allowance is gone. I want a per-entry option in EntrySettings, off by default because the format does not ask for it. With it on, the run caps its output at the most the method can expand the stored size to. That figure is a new per-method function that returns -1 where there is no built-in decoder. The run also caps how far a decoder may read past the end.

I will put the check in CoderRun rather than in each decoder. Lowering outputAllowance_ lets the existing slow path catch the limit. Every past-end read goes through RefillInput or a decoder's call to ReadPastEnd, so counting those reads there adds no cost to the fast path. An over-limit run raises a new EBeyondStoredData. The message names the stored size, so it cannot be mistaken for EUnableToCompress. The cap applies only when it is below the format's allowance, and it is clamped at zero. Tests should check three things: an entry with an inflated size hits the new exception under the bound, the same entry behaves as before without it, and a valid entry that needs a few bytes of read-past still passes.